When someone picks or types a file or folder name containing letters the ANSI code page lacks (Greek, for example), the open, save and browse-for-folder dialogs hand back only the code page's text. Those letters become "?" or a look-alike, and the caller cannot tell that the name was changed or what the user actually chose. The dialogs should return the path exactly as chosen, alongside the code-page text that existing callers rely on. The program needs this to explain the problem clearly, or handle it, instead of quietly working with a name that points somewhere else.

Today the seam's `GetOpenFileName` and `GetSaveFileName` take only an `OPENFILENAMEA`, and `BrowseForFolder` fills a narrow `CString`. Whatever the system dialog returns passes through the code page before anything sees it. The scripted seam copies the same behaviour: for a single answer it writes the narrow string into `lpstrFile` and works out `nFileOffset` and `nFileExtension` from that string. So the only form a path ever takes in the framework is the lossy one.

I don't want to convert the whole framework to wide calls. Everything downstream (`m_ofn`, `GetPathName`, `GetFileName`) is ANSI, and callers depend on it. Instead I'll pass a `std::wstring&` out through each of the three seam methods, next to the existing ANSI result. `CFileDialog` can then keep the wide path for `GetWidePathName`, and `AfxBrowseForFolder` gets an optional wide out-parameter. Every override has to follow the new signatures. That includes the scripted seam, and `CMeasuringSeam` in this test file, which only wraps the base calls.

For the scripted side, I'll add `AnswerWideFile` and `AnswerWideFolder` so a test can answer with a wide path. The narrow text in the answer comes from `AfxNarrow`. A single-file answer then goes through `AfxStoreChosenPath`, which is probably the same routine the real seam uses to write the ANSI buffer and offsets, so both paths produce the same bytes. The existing narrow `AnswerFiles` with one path and `AnswerFolder` fill `widePath` by widening. Multi-select keeps its folder-names-double-terminator block and stays narrow. `FillFileName` clears the wide path first, so a cancel never leaves an old value behind.

The edge cases to pin down are all in the ANSI side. Κ has no code-page equivalent and becomes "?", while μ maps to the look-alike byte 0xb5. The offsets must count bytes of the ANSI text, not wide characters. For "C:\?\xb5\\\xe8.jpg" that gives `nFileOffset` 6 and `nFileExtension` 8. The folder answer should also come back both ways, with the wide text intact and the narrow one as "D:\?\xb5".

A scripted test alone would prove nothing about the real system dialog. So I'll drive an actual save dialog: a thread timer waits for the dialog to open, with a retry limit. It then sets the Greek name into both `edt1` and `cmb13`, from `dlgs.h`, because which control holds the name depends on the dialog style. Then it posts IDOK. The initial folder is the temp path from `GetTempPathW`, narrowed for `lpstrInitialDir`. The expectations are that the wide result equals that folder plus the typed name, and that `GetPathName` and `GetFileName` end in "?\xb5.txt". This probably assumes the temp path itself fits the code page.

Both system-dialog tests need a visible owner window. At the moment `OpenCentredOnTheirOwner` sets `g_owner` by hand and resets it at the end. I'll move that into a small `COwnerWindow` class that sets `g_owner` on creation and clears it and destroys the window in its destructor. Then neither test can leave a stale owner behind, whichever way it exits. Callers such as the new-album dialog can probably use the wide path later to name the exact characters the program can't use.